Today the MIDI backend interface reports failures through a `std::string&` out-parameter combined with a bool or null return. Every caller has to declare a scratch string. Nothing ties the error text to the failure, so a backend can return failure with an empty message, or fill in a message and still succeed. Errors from opening ports, starting input and sending messages should come back in the return value, with the message attached to the failure itself, across all backends.

In the emulator backend, `start` takes an unused string and returns true. `send` writes "Empty MIDI message" into the out-parameter and returns false when the data pointer is null or the size is zero. `openInput` and `openOutput` write "No MIDI input/output port number N" and return nullptr for any index other than 0. Callers must check the bool or the pointer and then read a string that may or may not have been set. That split is the root problem, and it is repeated in every backend.

The project already has a `Result`/`Error` type, used elsewhere as `Result<void>` and `Result<std::unique_ptr<...>>`. I am moving the whole `MidiBackend`/`MidiBackendInput`/`MidiBackendOutput` interface onto it so that success and message travel together. The alternative the code suggests, keeping the bool and making the string optional, would still let the two disagree. Here the emulator's failure branches become `return Error{...}` and success becomes `return {}`. The unique_ptr converts into the `Result` implicitly. The message texts and conditions stay exactly as they are.

Because this is an interface change, every override has to change with it: the fuzz backend, the RtMidi ports (including its error sink and `createPort` helper), `MidiPortDirectory`, and the test mock. Callers that currently pass a string probably need updating too, and I still need to look at those. Tests should pin down that index 1 yields an error with the same message as before, that an empty send fails with "Empty MIDI message", and that `start` on an already-running input still succeeds.